Error texts the database connection code shows to users are fixed English strings that translators cannot reach. Examples are an unregistered data source, a missing database file, and a database that does not answer. The program is being made translatable, so these messages should go through Qt's translation system like the rest of the user-facing text.

Today Connection::open builds m_lastError from one of two QStringLiteral texts. Which one depends on whether fileFor reported OpenStatus::NoSuchDataSource. describeError falls back to a literal "the database did not answer" when the driver's error text is empty. None of these strings reach lupdate, so translators never see them. This is not a QObject class, so there is no tr(). I will wrap them in QCoreApplication::translate with a "Connection" context, which means including QCoreApplication. Other modules are being converted the same way, each under its own context.

I will leave the "\n\nStatement: " label in describeError as it is. It comes before the raw SQL text and is diagnostic rather than prose. The driver's own error text is not mine to translate either. The choice between the two open messages and the empty-reason fallback must not change. A test should still see the same English text when no translator is installed.